When a file in the patch cannot be placed in the target folder, the copy gives up on the whole run with a bare code and sends no message. This happens when the file's folders cannot be made, a read-only file or a folder is in its way, its folder is not writable, or the file system is read-only. Users cannot tell which file was at fault or why. Each such file should be reported by path, with the system's reason. The sink should decide whether to skip that file and go on, or stop. The copy should also never write over a package file the update itself holds open.

Today `CopyOpenedFile` treats every failure to make or open the target as silent. It returns `kFileNoFolders` when `MakeParentFolder` fails. It returns `kFileNoTarget` in three cases: `Stat` finds a read-only file or a folder at the target, `StagingPathFor` returns an empty path, or `Open` gives no file. None of these calls `cb_ERROR`, so the sink never hears which target failed, and it gets no chance to let the walk continue. The current test pins exactly this: a read-only target makes the run end at `-1000 + kFileNoTarget`. Source-side failures and unsafe or too-long paths already go through `SendError`, `RefuseUnsafe` and `RefuseTooLong`, and those return 0 when the sink answers 0. The target side should work the same way.

I want one helper, `RefuseTarget(target, written, stop_code)`. It sends cb_ERROR -4 with "Can not write %s: %s" and returns `stop_code` when the sink answers non-zero, otherwise 0. The message needs two arguments, so I add a second `SendError` overload that takes a reason. The reason comes from `platform::WriteBlockedReason`, which asks the system what blocks a write to a path. I ask it about `written` first, because that is the path that was actually tried. For a staged target that is the staging name. If that gives nothing and the target is a different path, I ask about the target itself. I only ask when `WritesToDisk` says the path is on disk, since a path inside a package has no system answer. If nothing comes back, the text says the system gave no reason. That way a message is never left blank.

The open package is a separate case. A package file the target side holds open looks perfectly writable to the system, so `WriteBlockedReason` would find nothing to report. I check `IsOpenPackageFile` right after the read-only and folder test, before sweeping leftovers or making a staging name. For it I send our own reason text instead of going through `RefuseTarget`. An empty staging path really means the name is too long, so it should go through `RefuseTooLong` with the target plus `kStagingSuffix`. That reports the path that did not fit, rather than a generic write error.

Edge cases need care. A plain file standing where the patch wants a folder makes `MakeParentFolder` fail. There, `written` equals `target`, and I expect the probe of the target to yield "Not a directory". The existing file must stay untouched. A failed open of the staging file should leave no staging leftovers, since nothing was created. The header comment for `RefuseTarget` and the file-code documentation both need updating. They should say that -12 and -13 now follow a cb_ERROR -4 and occur only when the sink asks to stop.

The test should cover several problem targets in one run: a read-only file, a folder in a file's place, and a file in a folder's place. It should also include one ordinary file that must still be copied. With a sink that goes on after errors, the run returns 0 and each target appears with its reason text. The old contents stay in place, the ordinary file arrives, and no leftovers remain. With a sink that stops, the run ends with the code for either folders or the target, depending on which problem the walk reaches first.